The number-scanning loop in parseDocument is wrapped so that its continuation lines hang off the opening parenthesis. This is awkward to read and probably out of line with the project's formatter style. It should be reflowed to match, with no change in behaviour.

The loop in parseDocument advances `end` from `i` while it is below `raw.size()` and the byte is a digit (checked through `std::isdigit` on an unsigned char cast), '-', '+', '.', 'e' or 'E'. Inside the loop, `decimal` is set once a '.', 'e' or 'E' is seen. The condition is correct. Only its layout is the problem: the continuation lines are aligned deep under the inner parenthesis, so the character checks split unevenly and are hard to scan. This looks like what a formatter would now rewrap differently.

I am putting the bounds check on the `while` line by itself. The parenthesised character test then goes on the following lines at a normal continuation indent, with the alternatives packed evenly. I keep every operand, the cast, and the order of the `||` terms exactly as they are, so short-circuiting and the bounds guard still come first. The loop body is left alone. Nothing else needs to change. Existing number-parsing tests should still pass unchanged, because no new behaviour needs pinning.